The tests still guard their expected transfers with checks like startCommandsSend(), cellReadsSend(), pollsSend() and writeConfigSends(), as if some procedures did not yet send anything. Every procedure now sends its frames. The expectations should state the full sequences unconditionally, so a missing transfer fails the test instead of being skipped.

Right now boardPass builds its expected list step by step. The empty transfer is always there, but the broadcast STCVAD, the board's RDCV, the broadcast STTMPAD, RDTMP and RDFLG are each added only if their predicate says that procedure sends. The other test files do the same. The Command5 and Command3 start-frame checks sit inside startCommandsSend(). The poll check sits behind pollsSend(), and kStandbyWrcfg is expected only when writeConfigSends() holds. These guards were scaffolding for a port in progress. Now that all of those procedures transfer, they only weaken the tests: a regression that drops a frame would go unnoticed.

I'll write boardPass as a single literal in the fixed order: STCVAD, empty, rdcv, STTMPAD, rdtmp, rdflg. I'll update its comment to match. In the other tests I'll drop the guards and keep the same frame contents. Once nothing calls the predicates, their helper definitions can probably be removed too, but I still need to check every use first.